Several chat screen test files each declare their own copies of Ann's and Bob's names and passwords, and each repeats the same steps in `init()` to build a service knowing both users and start it. The users and that setup should be defined once and shared by every test file, so the copies cannot drift apart.

Right now this notes test, the late-answers test and at least one other screen test each keep anonymous-namespace constants for "ann"/"secret" and "bob"/"hunter2". The notes and late-answers tests also build a `LocalService` in `init()`, add both users and check `ChatScreenFixture::startService`. The shared fixture header is the natural home for this. Because the constants live in a header, they should be `inline const QString`. A helper can then build the service, add Ann and Bob, start it, and return null when it cannot listen, so `init()` keeps a plain `QVERIFY(service)`. Returning null instead of verifying inside the helper matters, because QVERIFY only aborts the test slot it is written in.

In each test file I replace the local constants with using-declarations of `ChatScreenFixture::annName` and the others. That way helpers such as `namesOf` and the test bodies keep their short names unchanged. `cleanup()` still calls `stopService`. There is no behaviour to test here beyond the existing tests still passing with the same users. Any other screen test that builds Ann and Bob its own way probably needs a look too.